On Windows, when a page's render process ends, the window only reports a failure and leaves the page as an error page. On Linux the page is reloaded in a new process, and reloading stops if the page keeps ending its process, so it cannot loop. Windows should recover the same way, and both platforms should follow one rule for when to stop reloading, so the behaviour does not drift apart.

In the GTK shell, each Window keeps `last_end` (monotonic microseconds) and `quick_ends`. When the process ends, `quick_ends` goes up by one if the previous end was less than `kQuickEndMicroseconds` (30 seconds) earlier. Otherwise it drops back to 1. Once it exceeds `kMaxQuickEnds` (3), the page is not reloaded and an error is logged. The WebView2 side has nothing like this: on `COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_EXITED` it only calls `fail`. Copying the counter into that file would give two versions of the rule that could drift, so I want one small shared guard that both shells hold.

The guard takes a time point from its own clock rather than calling `g_get_monotonic_time` itself. That removes the glib dependency, so the WebView2 code can use it, and tests can pass in times. `ended(now)` returns whether a reload is allowed. It must keep the current semantics exactly. The first end counts as 1, and the zero "never ended" check becomes an explicit no-previous-end state. A gap of exactly 30 seconds is not quick, because the comparison is strict less-than. Ends that keep coming quickly stay refused until a long enough gap resets the count. On Windows, a browser-process exit still only fails. A render-process exit reloads while the guard allows it, and otherwise reports that the page is left as it is.

Tests should check that three quick ends are allowed and the fourth is refused, that the exact-30-second boundary resets the count, and that a refused streak recovers after a long gap. The new header probably also needs adding to the build for both platforms, which still needs a look.